On the permissions onboarding screen, granting (or denying) microphone access makes the whole screen jump to its new look at once. The progress, step rows, cards and button all snap over with no transition. It feels abrupt next to the rest of the app, which now animates its changes.

When the permission state really changes, the screen should blend into its new appearance as one smooth motion. Just starting or ending the access request should still only update the button, without animation. Tests and screenshots also need a way to end the blend at once and check that the settled screen matches what it would have shown without animating.

Right now `updateFromController` on `PermissionsOnboardingView` rebuilds the content from `microphoneState()` and `isRequestingMicrophoneAccess()` and applies it directly. It runs for both controller signals, so a state change and a request toggle look the same to it. If I animate inside it, I need to tell them apart. I'll remember the last state shown in an optional `m_shownState`. The optional is empty the first time, so the initial fill doesn't animate. After that, a blend starts only when the stored state differs from the new one and the view is visible. I'll use the shared `KavrelCrossFade` with a `KavrelSpring(0.34, 0.88)` so the whole screen moves together, rather than animating each card, label and step row separately. Per-widget animation would drift out of step and would need a lot of new state.

There are edge cases. A resize mid-fade leaves the faded-out picture at the wrong size, so `resizeEvent` should finish the fade whenever the old and new sizes differ. I'll expose `finishAnimation()` and `isAnimating()`, both built on `KavrelCrossFade::running(this)`, matching the shell's existing `finishAnimation` pattern.

The test should hold the authorization prompt open with the scripted gate. It records `isAnimating()` from inside each signal handler. The request starting should report false. The state change to granted should report exactly one true, and the request ending must not add a second entry to the state list. It should also check that the view is not animating after the first read. After `finishAnimation()`, nothing should be animating, no `KavrelCrossFade` child should remain, and the card's action button should read "Allowed", proving the final screen matches the non-animated one.